The tests for deleting items and for local-snapshot parsing are split into several small cases that each repeat their own setup, although they check closely related behaviour. Fold each group into a single test so the suite is leaner and easier to read, without losing any assertion.

Right now `SafeDelete` has two cases, and each builds its own `test::TempDir`. `RemovesTreesFilesAndLinksAsThemselves` deletes a tree, a file and links, checks that `outside/keep` still holds 5000 bytes, and expects `ENOENT` for `missing`. `FolderSwappedForLinkMidwayIsNotFollowed` then builds a second directory for the link-swap scenario. Both are about the same promise: `removeItem` removes what it is given and never follows a link. So I am merging them into one test whose name states both halves. I drop the second header and its separate `TempDir`, and the swap scenario reuses `dir`. `LocalSnapshot` gets the same treatment, with a comment marking where the strict stamp-form checks begin.

Reusing the directory is the one risk. The second half writes under `tree/a/b/c` again, so the first half probably has to delete `tree` completely, or leftovers could mislead the link-swap checks. `victim/precious` is new, so it cannot collide. The leftover `outside/keep` has to stay untouched. Every assertion from both halves should still run, in the same order.